In the writer's copy loop, a day file that reads short reports it through `return !(readFailed = true);`, which is hard to read. The same loop has a statement that runs past the line width the rest of the code keeps to. Make the failure path obvious at a glance without changing behaviour.

In Writer, the copy loop pulls bytes from the day file up to the offset. It can fail two ways: the seek to `done` fails, or `day.Read` returns fewer than `wanted` bytes. Each failure sets `readFailed` and returns false through the one expression `!(readFailed = true)`. That works, but it hides an assignment inside a negation, and a reader has to stop and work it out. I want a small member function, ReadFailed, that sets the flag and returns false, with a comment saying the day file came up short of what its size promised. Both sites call it, so the flag and the return value always go together. A write failure from Put still returns false without setting the flag, so the two kinds of failure stay separate.

While I'm here, I'll wrap the long `wanted` computation onto two lines, matching the re-wrapping of long lines in the other files. Behaviour doesn't change. A test should still check three things: a short read sets `readFailed` and returns false, a failed seek does the same, and a failed Put returns false while leaving `readFailed` unset.